Two things in the main window do nothing today: the path-settings entry and its matching unload. The ini-file menu also needs a way to offer the editor choice. Beyond that, windows such as the ENET configuration window need the serial ports, looked up by COM port number, through the main-window services bundle. The main window should open real path-settings and editor-choice windows, and both the program's start-up and the shared main-window test fixture should supply these services so the new windows can be driven in tests.

OwnWindows::ShowPathSettings and UnloadPathSettings are empty bodies right now, so nothing happens when the path settings are requested. MainWindowServices holds references to state, prompter, paths, ini, settings, trace, the host probe, the HTML dialog and so on, but it has no serial-port access and no owner for the settings windows. The new ENET window test reaches its window through services(), so whatever a window needs has to sit in that struct.

I add a kit::SerialPorts& after hostProbe and a SettingsWindows& after programFolder. Because of where these sit in the struct, every brace-initialiser has to change: main and the test fixture. I build SettingsWindows once in main from state, prompter, paths, ini, settings, trace and the program folder, and pass it by reference. That way OwnWindows and the ini-file menu in MainWindowCore share one instance. I choose this over letting OwnWindows build its own copy, since otherwise the menu's editor-choice callback and the path-settings show/unload would each act on a separate object. Field order matters for the fixture too: settingsWindows is built from state, prompter, paths, ini, settings and trace, so it must be declared after those members. In main, QtSerialPorts takes a MachinePortTable that has to outlive it.

In the fixture I use a FakeSerialPorts and pass C:\QUILMAR as the program folder, matching the value already passed in services(). Tests should pin down two things: that requesting path settings now goes through SettingsWindows, and that the ENET window loads its defaults and stored values through these services without writing anything on load.